When I'm consulting grid 3 of a list and then open a grid file or a receipt that holds 0 grids, the display goes wrong. The consulted list is now empty, but what grid 3 showed stays on screen: its stake, its numbers, the index in Edit1. Instead, the consultation should restart as it does on entry. It should move to the other list if that one has grids, and otherwise stop on the "Aucune grille sélectionnée..." message with the navigator hidden. Nothing from the old grid should remain, because it would pass for data that no longer exists.

Loading a grid file probably ends with a call to GrillesResultats::EntrerOuMontrer. That function enters consultation when it is not active. When it is active, it calls AfficherGrille for the grid named in Edit1. After a file of 0 grids replaces the consulted list, EnConsultation() is still true, so the code tries to show grid 3 of an empty list. Most likely nothing is redrawn and the labels keep the previous grid's values. The root cause is that an active consultation is assumed to have something to show, and an empty reload breaks that assumption.

I see three places to fix it: the loading code, AfficherGrille, or EntrerOuMontrer. The entry path already knows how to choose a list that has grids, or to stop on the message when there is none. So the simplest consistent fix goes at the top of EntrerOuMontrer. If we are in consultation and session_.Grilles().Grilles is empty, I call QuitterConsultation. Then the existing branch runs: it enters again if possible, and otherwise leaves the instruction showing. Teaching AfficherGrille to cope with an empty list would repeat the entry rules and would be harder to keep aligned with them. Putting the check in the loader would miss other callers. The declaration's comment should also say that an empty consulted list quits and then re-enters.

I have three edge cases to cover. First, an empty grid file with no receipt: both lists are empty, so consultation ends, the message "Aucune grille sélectionnée..." appears, the navigator is hidden, LabelMiseF and LabelComb1 are empty and Edit1 goes back to "1". Second, an empty grid file while a receipt exists: consultation resumes on the receipt at grid 1, with its "3 €" stake and first number 5. Third, an empty receipt while consulting the receipt list, after clicking RadioButtonJeu, with a 3-grid file loaded: consultation resumes on the grids, showing "2,2 €" and 1. The third case also checks that the fix follows whichever list is active, not only the grid list.

The test should run each case from the same starting point. That means opening the receipt (or none), loading a three-grid file and typing 3 in Edit1 so that LabelComb1 reads 11, and then loading the empty file. After that it checks the mode, the instruction text, the navigator's visibility, the stake, the first number and Edit1. Between cases, it clicks Consultation to leave the mode so the next case starts clean.